The main-window tests have grown hard to follow and one of them is fragile. The recovery offer and the page named at start are tested separately, with duplicated setup, and the offer is reached by calling it directly instead of through a normal start. The file-dialog test keeps a local list that its dialog callback still writes to if the dialog never opens, and it changes the shown folder to a temporary one that disappears. I want fewer, plainer tests that start the window the way a user does and that clean up without extra repair work.

In fileDialogs, a `show` lambda registers a `whenModalShown` callback that captures a local `seen` list by reference. If the command never brings up a modal dialog, the callback stays pending after `show` returns, and whenever it fires it writes to a dead stack variable. The test also types a path inside a `QTemporaryDir` and accepts Install Help File, which moves the directory list box into a folder that is deleted when the test ends. That is probably the only reason cleanup calls `QDir::setCurrent(hermeticHome())` after every test.

I am dropping the check that a chosen help file is offered again, because that is what makes the test accept a dialog and change folders. The test will loop over "cmSaveAs", "InstallHelpFile1" and "cmOpen". For each dialog it records the object name, whether it saves or opens, the title and the default suffix, and then simply closes it. The results go into a `std::make_shared<QStringList>` captured by value, so a callback that runs late still writes to live memory. One comparison against the three expected strings then covers both the shared OpenDlg with its two titles and suffixes and the separate SaveDlg. The suffix is empty for Save As and Open, so those strings end in a space after the title. Nothing is accepted, the folder never moves, and the `setCurrent` reset in cleanup can go.

In cleanup I'll check every top-level widget with `QVERIFY2(!isVisible(), objectName)` directly. `windowLeftOpen` then looks unused, and the `removeSettings` parameter of `firstRunWindow` appears to have no caller that passes false. Before I take either out I still need to search the whole test tree for other users.

settings_surviveRestart builds a `scheme` string that mixes the key texts with both checkmarks. I'll split it. Before the switch it checks that Open shows F3. After two triggers of cmMicrosoftLike it checks that the item is checked and cmOriginal is not. After the restart it checks that Open and Save show Ctrl+O and Ctrl+S. Each check then names exactly what it is about.

The two recovery tests merge into one data-driven `recovery`. Both copies are left the same way. The older one belongs to the real `page.htm` in the temp dir, two minutes old, with "lost\r\nwords". The newer one belongs to "/site/b.htm", one minute old. The window always starts through `startWith`, using an empty name for the rows where no page is named. I need to confirm that `startWith` with an empty string offers recovery and then opens nothing. The rows are: Yes; No then Yes; Cancel; Yes with page.htm named; Yes with "sub/../page.htm"; and Yes with other.htm named followed by No at the unsaved-changes guard. Leftovers are compared by file name only, since one copy now lives under a temp path.

The test should pin several things. The first prompt names page.htm, which shows the oldest is offered first. The number of prompts matches the number of answers. The shown text and the sorted leftovers match the row: Cancel keeps both, and No followed by Yes keeps none. The modified flag is true exactly when text was restored, meaning the text is non-empty and does not end in "on disk". When work is restored, the run's copy holds that text, and saving to "kept.htm" in the temp dir removes the copy.